The match's state and rules live in the same source file as window start-up, the timer, the signal and focus handlers and the frame bitmaps. The paddle and ball code also draws itself onto the screen buffer. Anything that only wants to step a match has to drag in the whole platform layer: replay checking, network play, or a test with no window. I want the match state, its reset, serve placement, computer randomness and single-press detection to stand on their own. Play must behave exactly as it does today.

Right now the game frame file defines everything. It holds the single `Match match` and the reference aliases into it (`game_state`, `score`, `P1`, `CPU`, `ball` and the rest), plus `events`. It also holds `placeForMatchStart`, `setStartValues`, `restart`, `keyPressed`, `cpuRandom` and `advance`. Beside them sit the timer callback, the close-button and focus handlers, the quit-signal flag and the `DoubleBuffer`/`Black` bitmaps. `Pong::draw` and `Ball::draw` use `DoubleBuffer` and `fadeIn`, so even the paddle and ball sources include the game header. The trouble is coupling: the simulation and the platform share one unit, and nothing can link one without the other.

I'll move the match definitions and the functions that only touch match state into this file, next to the match logic. I'll keep the reference aliases instead of rewriting every use as `match.x`, since they let existing callers compile unchanged. Each alias binds to a member of an object defined earlier in the same unit, so that binding is straightforward. The start-up and shutdown code stays behind as its own start-up unit. The frame bitmaps and their creation go to the picture code. Drawing leaves `Pong` and `Ball`, so paddle.cpp and ball.cpp can include the match header instead of the game header. Wherever the draw calls end up still needs a look. This file pulls in screens.h, probably for the `logicProcess`/`keyPresses` declarations that `advance` calls.

Behaviour has to stay bit-for-bit the same, because replays depend on it. `cpuRandom` must keep the same linear congruential step and return bits 16 to 30 of the state. `advance` must keep its order: store the input, run `logicProcess`, then `keyPresses`. `keyPressed` must still fire once per hold and re-arm only after the key is released. `restart` resets placement, scores and `winner`, queues the shuffle reset, and puts back the menu selections and the black veil.

A test should build and link this unit without any window or bitmap code. It should check a few fixed values: the `cpuRandom` sequence from a known seed, and the positions, velocity and zeroed scores after `setStartValues`. It should also confirm that `keyPressed` returns true only on the first tick of a held key, and that a sequence of `advance` calls is deterministic for the same input.